Looking up the first matching rule for a row allocates a fresh list on every call, just to note which fields still need scanning. This runs once per row during imports and totals, so the matcher should answer without heap work per lookup, giving the same answers as today. The constructor also trusts its field count: a negative count is not guarded and can fail during construction. The number of fields a matcher accepts should have a stated upper bound. A rule on a field beyond that bound should be skipped quietly, the same way rules on unknown fields already are.

Today `first` walks `m_fields`. Fields whose texts the cache already remembers can tighten `best`, and every used field that still needs a real scan is pushed onto a `std::vector<std::size_t> pending`. A second loop then scans them in order. That vector is a heap allocation on each call, and `first` is the per-row path. Every pending entry is a field index below `m_fields.size()`, so one bit per field in a 64-bit word holds the same information. Walking the bits from low to high visits fields in the order they were pushed, so the scans and the `best` bound behave as before.

A bitmask only works if the field count is capped, so I'm adding a public limit of 64 fields on the class. The constructor will clamp `fields` into 0 to that limit before sizing `m_fields`. This also covers a negative count: it used to be cast straight to `std::size_t` and would have asked for an enormous vector. The rule filter must compare against `fieldCount()`, not the raw argument, so a rule on field 64 or above, or any rule when the count is clamped to zero, is skipped rather than indexing past `m_fields`. I prefer this to a small inline buffer because the bitmask needs no storage at all, and 64 is far more fields than the matcher plausibly needs.

I still need to check what `first` does when `texts` has fewer entries than the fields, and whether any caller passes more than 64. Tests should check three things: answers match the old behaviour when remembered and unremembered fields are mixed; a rule on field 64 with 65 fields requested never matches; and a negative count builds a matcher that returns -1.